When a print is redrawn from its drawing record, nothing bounds how long the redraw may take. A large or pathological record can keep the print stuck drawing for a very long time. Such records should fall back to the captured pixels, and the user should get a short note saying why.

Today ComposePrintPicture redraws from the record at PaperScale whenever DrawingFitsCapture holds, and otherwise prints the capture with a note about the screen size. RenderDrawing's cost grows with the pixels each operation's box covers at paper scale, and with the number of arc pieces. So a record that fits the screen can still ask for an enormous amount of work. I need a cheap estimate before drawing. The painter already works out each primitive's clipped box, so a counting mode in the same Painter code, with a fixed per-step cost, tracks the real work closely. It can also stop once the work passes a limit, so a huge record is counted quickly too. Timing the real render and giving up partway would waste the work already done and would depend on the machine.

In the header I add kMaxPrintWork (200000000, about two seconds of drawing) and rewrite the ComposePrintPicture comment. The comment should say a record is used only when it fits and its work is within the limit, and that note covers any record given but not used. The comparison is strictly greater, so work exactly at the limit still draws. Tests should pin three cases: a small record is drawn, a fitting but over-limit record falls back to the capture with the "too long" note, and the size-mismatch note is unchanged.